Two benchmark files each carry their own identical copy of a fake canvas. The graph-painter benchmarks and the shot-chart benchmark both use it to count drawing calls. The only difference is the size each copy reports, because each one reads its file's own size constant. Any change to how the fake measures text or counts calls has to be made twice, and the copies can drift apart. I want one shared counting canvas that every benchmark can use, with each benchmark still getting its own canvas size.

Right now the graph benchmark file defines a file-local CountingCanvas inside an anonymous namespace. Its ClientSize returns the file's kSize constant of 800 by 600. It reports text as 16 pixels high and 7 per character wide. It increments a public calls counter on DrawText, MoveTo, LineTo, SetPen and FillRect, and does nothing on font and colour selection. The shot-chart benchmark has a byte-for-byte copy, except that its kSize is 800 by 300. The class itself is the same, and only the constant it reads differs.

The shared bench_doubles.h header already holds test doubles like NullSurface and NullClock, so that is where I move the canvas. The copies are tied to whichever kSize happens to be in scope. To get rid of that, the shared class takes its size through an explicit constructor and returns it from ClientSize. Another option is a template parameter or a global, but a constructor argument is simpler and keeps the class final and non-template. The header needs <cstdint> for std::int64_t and base/canvas.h for Canvas, CanvasSize and the other types. Both benchmark files then include the header, delete their local class, and construct the canvas as CountingCanvas(kSize). That keeps the client size each benchmark already passes to the drawing call.

The behaviour has to stay exactly the same, so the counted calls don't shift between runs: same text metrics, and the same set of methods that count. Each file still keeps its own kSize constant. Any other benchmark that defines a local CountingCanvas should be checked, because including the header alongside a local copy would clash or shadow it. A quick check is that the "calls" counter reported per iteration matches before and after the move.